Writing a machine file set is not safe when two processes use the same output path, or when a process dies in the middle. Two jobs can interleave their files. A job cut off while replacing files can leave a mix of old and new files that nothing repairs. We want only one process at a time to write a given set, and the host should be told plainly that the set is in use when it is blocked. A set left half-replaced should be made whole again when the next job starts. A folder that cannot be flushed after the files are replaced should be reported as well.

Right now `WriteMachineData` builds a `FileSetWriter` from the disk error record alone. It writes the index first, then the image files, then the texts, and commits at the end. Each file goes to a temporary beside its target, named by appending ".TMP" to the path. Nothing stops a second process with the same output path from doing the same at the same time. If a process dies during the commit, nothing later puts the set back. In `TellSetNotWritten`, any failure other than a refused wide model is reported as a single-file failure, so a "someone else has it" condition would reach the host as an ordinary write error.

I will give the writer the short stem of the output path so it can hold a lock named after the set. It takes the lock in `Begin()`, before the index is written, and keeps it until after the commit. A model that is too wide still goes straight to `Refuse()` without `Begin()`, so a refused set never creates a lock file. The test should confirm that no MUSTER.LOCK exists in that case. A busy failure gets its own message that names the output path.

`TellRemains` also has to report a failed folder flush. The files are already in place at that point, but it is not confirmed that they are on disk, and the host should hear that. For recovery, the job start calls a helper on the output path before anything else reads or writes next to it. An empty path is skipped. The helper needs the full list of files a set can contain: the index, data files 1, 2, 3, 5, 6, 9, 11 and 12, the working parameter file, and the program file. If a file is missing from that list, recovery cannot restore it, so the list must match what the writers produce. The D45 text is now read through `ProgramText(lib)`, which matches the accessor the lifecycle code now uses to set it.

The tests must not hard-code ".TMP" any more and should ask the writer for `TemporaryOf` instead. An index write now fails at four points: open, write, flush and close. With a missing folder, the first failure should be at the lock path rather than at a temporary.